There is no way to move contacts in or out of the book from the command line. A user who wants to load a .vcf, .csv or .xlsx file, or save the book to one, has to open the window. That rules out scripts and machines without a display. The command line should accept `--contacts import FILE` and `--contacts export FILE`, print the report as key<TAB>value lines, and support three import options: `--dry-run`, `--same-number skip|add|update` (default skip) and `--map N=ROLE,...` to set the role of each spreadsheet column.

ParseOptions walks argv once and fills AppOptions. Each flag either takes its value through the local value() lambda or sets a field. A few checks run after the loop, such as --summary needing --call-list and --outcome and --remark needing --mark-called. Nothing here knows about contacts yet. AppOptions is getting an optional Contacts struct with import, path, dryRun, sameNumber (default "skip") and a map of 1-based column and role name. The application entry point will hand off to RunContactsCommand when that optional is set. My part is to fill it in correctly and reject bad combinations early.

The awkward part is ordering. Users will write --dry-run before --contacts as easily as after it, and the test I plan starts with "--dry-run" ahead of "--contacts import book.csv". So I keep a local AppOptions::Contacts alongside the loop. --dry-run, --same-number and --map write into that local. --contacts reads two values, the action and the path, and sets o.contacts. After the loop, if o.contacts is set, I copy dryRun, sameNumber and map from the local into it. The alternative is to make o.contacts exist as soon as any sub-flag appears. That would turn a stray --dry-run into a contacts run with no path, which is worse than an error.

--contacts fails with "--contacts needs import FILE or export FILE" in three cases: the action is missing, the action is not import or export, or the path is missing or empty. --same-number accepts only skip, add or update.

--map takes a comma list of COLUMN=ROLE pairs, split with SplitComma. For each pair:
- find '=' and run std::from_chars over the text before it;
- require that the parse consumed exactly up to '=', and that the column is at least 1;
- check the role with RoleOfName from exchange/column_mapping.h.

Using RoleOfName means the accepted role names stay in one place, next to the code that maps columns, and I don't keep a second copy here. The error text does spell the role names out for the user, so it has to match the usage text. A missing value falls back to an empty string, which leaves the map empty, and that gets its own error. Repeated --map flags add to the same list.

After the loop there are two checks:
- With --contacts export, --dry-run or --map is an error, because neither means anything there.
- Without --contacts at all, I refuse --dry-run, a non-empty map, or a --same-number other than the default.

Both messages name the flags involved so the user sees what went wrong. The usage text gets two lines for import and export and a paragraph on the report format, the --same-number default and the map roles, with column 1 being the first.

The test should pin down several things:
- --dry-run placed before --contacts still lands in the result.
- path, sameNumber and the map keep their order, as {3, "phone"}, {1, "name"}.
- export defaults to dryRun false and sameNumber "skip".

Each of these should be rejected: import with no path, an unknown action like merge, an empty path, a bare --dry-run, export with --dry-run, --same-number keep, a zero column, an unknown role like fax, and a map entry with no '='. The import itself, the book's transaction and the report belong to the command and the database layer. The new DbTest for Import already covers that side, so this test stays on parsing.